When a serial port fails to open, the explanation in the error box is worked out again afterwards, without the system's reason for the failure. That reason can be a missing device, a lock, or not being a terminal. The explanation should use the error the open itself got, so it matches what actually went wrong.

Today the dialog code catches the open error, matches its message against kMsgOpenFailed or kMsgNotCommHandle, and calls ExplainOpenFailure with only the port name and the places. The diagnosis then has to probe the path again to guess the cause. That guess can drift from the real failure. The second opener refused by the first one's lock, EWOULDBLOCK, is probably such a case, and so is a directory (EISDIR) versus a FIFO (ENOTTY). The seriallink exception now carries the errno through ErrorNumber(), so I pass error.ErrorNumber() into ExplainOpenFailure. That is better than re-deriving it, because the open already knows the cause.

This port-list test calls ExplainOpenFailure directly to build the expected informative text, so it needs the new argument. A missing device fails with ENOENT, which I pass. The test still checks that the text starts with "There is no device …". Any other callers of ExplainOpenFailure probably need the same update.